Building the downsampled copies of a sample in MakeCopy is slow. The filtering step computes each output value with a single running sum over all filter taps, and each addition waits on the one before it, so the work is limited by that chain rather than by what the CPU can do in parallel. We want this step noticeably faster, with output that stays equivalent apart from tiny rounding differences.

Today, for each channel, MakeCopy fills a padded `line` buffer and then, for every output frame `j`, points `x` into it and accumulates `taps[t] * x[t]` into one float `sum`. Every addition depends on the previous value of `sum`, so the loop runs at floating-point add latency. The compiler probably will not vectorize or reorder it, since float addition is not associative and it must keep the order as written. That dependency chain is the bottleneck, not memory or multiply throughput.

I will pull the inner product into a small `Dot(a, b, count)` helper that keeps four independent partial sums over strides of four, finishes any leftover taps into `s0`, and combines them as `(s0 + s1) + (s2 + s3)`. This breaks the chain without intrinsics or fast-math flags, so it stays portable and only affects this loop. The summation order changes, so results can differ in the last bits, and a test should compare against a straightforward reference with a small tolerance, not exact equality. The test should cover tap counts that are multiples of four and ones that are not, plus counts under four, where only the tail loop runs.